A run's output view keeps all its lines in one flat string list, and every batch a run sends gets copied into it. On runs with a million lines, that copying and regrowing is wasted work. Large batches should be kept as they arrive, with no copy. Small batches should still be put together so they don't pile up as separate pieces. Reading lines back by index, hiding notices, saving the log and clearing must all keep working unchanged. The view's tests should show that every line is still found at the right place whatever the batch sizes.

Right now LineView appends each batch to m_lines with +=. shownLine returns a reference into that list, and lines() hands out the whole list. The producer already builds its lines in bulk, so I want appendLines to take a LineBlock by value. A large block can then be moved in as it is. Storing blocks means line(i) has to find the right block first. I'll keep m_blockFirst, which records the index of each block's first line, and use upper_bound on it. I'll also keep a running m_count. I could have kept one list and reserved space ahead of time, but that still copies every line. Moving blocks in avoids that.

Tiny batches would each become a block, and lookup would degrade, so addBlock merges a block into the previous one when their combined size is under kSmallBlock. Because of that, the last block can grow. m_count therefore has to be recomputed from the last block's first index plus its size every time, not just incremented by the new block's length. Since the storage is no longer one list, lines() now builds a QStringList, shownLine returns a QString by value, and measure reads through a QStringView. Callers such as log saving should iterate with lineCount and lineAt instead of copying the whole list. The QStringList overload of appendLines stays and wraps its lines in a block. The vector-of-flags overload now takes a LineBlock, with the flags defaulting to empty, which means "not notices".

Edge cases to watch. Empty input must still return early. Merging must work when the block's size lands exactly on either side of the threshold. Large blocks must follow small ones, and small ones must follow large ones. An empty string is still a line. clear() must reset the blocks, the block offsets and the count. Whether LineBlock has its own header and what its API looks like I still need to confirm.

In the test, the existing call that passes a list with per-line flags now has to wrap the list through a small block() helper. I'll add a blocks test that feeds sizes straddling 4096, such as 4090 followed by 5, plus a few big blocks and single lines, with every third line a notice. It checks lineCount, lines() and the rows shown with notices shown and hidden, then checks clear followed by a fresh append.